Two problems in the network start-up and refresh code. First, if another program (for example a second copy of this tool) already holds UDP port 1901 with address reuse, our bind still succeeds silently, and device replies can then go to that other program. The user gets no clue why searches come back empty, so they should see one clear warning, and start-up should still go on. Second, when the local address list shrinks, the slots for addresses that are gone stay open. Every search then pops a misleading "端口被占用" box. Those slots should close quietly.

Right now `Endpoints::refresh` only walks the first `count` slots, where `count` is the address list's length capped at ten. A slot past the end of the list is never looked at, so an empty list changes nothing. `SlotsBeyondTheListStayOpen` pins exactly that: no socket calls, same handles, all three slots still open. The trouble is that such a slot is bound to an address the machine no longer has. On the next `SendToAll` its `sendTo` fails and gets reported as `NetFailure::Send`, which the window shows as "端口被占用". That message is wrong about the cause and comes back on every search.

I'll make `refresh` visit all `kEndpointSlots` slots and collect the open ones at or past `count` as "gone". They join the renewed slots in the set that the listener is told about before anything closes, so the receiver lets go of their handles first, as it already does for renewed slots. Then each gone slot's socket is closed and `open` is set to false, with no reopen and no bind. The early return now needs both lists empty. The header comment that promised "an empty list changes nothing" has to be rewritten. The test becomes `SlotsWhoseAddressIsGoneAreClosed` and checks two cases: with one address kept, 2 closes happen and slot 0 keeps its marker; with none kept, 3 closes happen. In both cases it checks zero binds, that `openHandles()` matches the number kept, and that a send afterwards produces no report.

That last check is easier if `SendToAll` says how many slots it actually sent through, so it will return an int that counts only successful `sendTo` calls. Callers can probably use this to tell when nothing went out at all. In the parameterised send test I'll check that the count equals the expected sources, so failed sends are not counted.

Second, the shared port. The receive socket turns on address reuse before binding 0.0.0.0:1901, so a second holder never causes a bind error. The OS just picks one of the two sockets for unicast replies. Once we are bound we can't ask whether someone else holds the port, because our own socket holds it too. So the probe has to come first: create a plain socket without reuse and try to bind the port. If that bind fails, someone else has it. I'll wrap this in a small helper for the header and test to use. The warning is only worth showing when our own bind then succeeds. If our bind fails, `ReceiveBind` already has its own message, and a second box would only add noise. So the report is a new `NetFailure` value with os error 0, sent once, after a successful bind and only when the probe said the port was taken. The socket it returns stays valid. The message text names port 1901 and asks the user to close the other configuration software, and the message-text table test gets that entry.

The probe has a side effect on the call-seam tests. It runs its own create and bind before ours, so the injected failure for Create and Bind must hit the second such call, or it would only break the probe. `ReceiveStepFailure` gets an `nth` field defaulting to 1, set to 2 for those two cases. SetBroadcast and SetReuse stay at 1 because the probe never sets options.

For the new scenario, a test binds a reuse socket on `kPort` first, the way a second copy of the tool would. It then opens the receive socket and expects exactly one report of the new kind with error 0, a valid socket, and the helper returning true. The probe socket is local to the helper, so it closes on return and leaves nothing holding the port.